The kalpo tool writes printer text, traces and call results to the terminal exactly as they arrive, so stray control bytes can act as terminal commands. A failed write to standard output or error, such as a full disk or a closed stream, also goes unnoticed and the exit status still reports success. Output should show such bytes visibly, and a lost write should fail the run.

Today main calls prepare_output and then runs the command, handing its status straight back. Whatever text comes from a printer, a trace or a call lands on std::cout and std::cerr byte for byte. Nothing checks afterwards whether the streams could actually be written. I could clean strings at each place that prints them, and the paper path does do its own clean-up of lines. But the output layer is the one choke point, so I want a streambuf wrapped around both standard streams. It rewrites bytes below 0x20 (except newline and tab), DEL, and the two-byte UTF-8 forms C2 80..9F as '?'. A C2 lead byte has to be held until the next byte arrives, and flushed on sync. Before wrapping the streams, keep_standard_streams has to run so that a closed fd is never reused by a file the tool opens later.

For exit, finish_output flushes both streams and checks the stream state, the wrapper's failed flag, and fflush/ferror on stdio. If stdout fails, it says so on stderr. A non-zero status is left as it is, and only kExitDone becomes kExitFailed. That means main has to become a thin wrapper around the body. Tests should pin down these cases. An ESC byte or a C1 sequence comes out as '?'. Ordinary UTF-8 that begins with C2, such as U+00A0, passes through untouched. A trailing C2 survives a flush. Writing to a full device makes a successful command exit with kExitFailed.